A couple of statements in the projectile record tests are single lines that run past the project's line-length limit. This happens where a TDirected_Torpedo is launched into a reference named dt. A sibling projectile test has the same problem with a bolt launch whose ID it keeps. These lines break the formatting check and make the code harder to read in side-by-side views. I want them to conform to the formatter's output, with no change in test behaviour.

In the record tests, two places declare TDirected_Torpedo& dt and initialise it with Launch<TDirected_Torpedo>(...) on one line. That line carries the launch position, shooter.ID, target.ID and Add_Weapon(2, 900, 7), and it is longer than the configured column limit. The neighbouring TTorpedo and TBolt launches are shorter because the type and variable names are shorter, so they stay as they are. The fix is to break after the assignment operator and put the whole Launch call on one indented continuation line. That is what the formatter produces when the right-hand side fits on a line of its own.

I prefer this over adding local variables for the position or the weapon. Extra locals would change how the test reads. Breaking inside the argument list would also work, but it does not match the formatter's choice. The same wrapping applies to the bolt launch in the projectile test, where .ID is read straight from the call. That file needs the same treatment so the formatting check passes across the whole project. Nothing changes semantically: the arguments, their order and the references all stay the same. The only check needed is that the existing tests still compile and pass, and that the formatter reports no further changes.